Sequential encoding of a block from the coefficient buffer first copies it into a scratch array of 16-bit cells, widening byte cells one by one. That is per-block overhead for no benefit. The encoder should code blocks directly from their stored cells, in either width, with byte-identical output.

Right now `CodeBlock`, in the non-progressive case, fills a local `int16_t coefficients[64]`. For wide records it uses `memcpy`, and for byte records it loops over `CellsOf<int8_t>` and widens each cell. It then calls `CodeSequentialBlock` with `cells[64]` as the last index. I want to hand the record's own pointer to the coder instead: `CellsOf<int16_t>` for wide cells, `CellsOf<int8_t>` otherwise. I will read L as `coefficients[64]` in the same width. The existing `cells[64] > 63` check still guards that value before either path runs. This needs an int8 overload of `CodeSequentialBlock`. That overload shares one template with the int16 one, so `WalkAc` and `CountSequentialBlock` become generic over the cell type. `simd::NonzeroCells` probably needs an int8 form too, which still needs a look.

Byte cells keep only the low 8 bits of each coefficient, so they are signed values. The DC difference is computed in `int32_t`, so nothing overflows. The encoder's planes are no longer zeroed, so `StoreBlock` has to write all 64 cells. A test should encode images with both coarse and fine quantisation. It should check that the output and the statistics-pass counts match the current coder, including blocks with negative byte coefficients and blocks where L is 0 or 63.